Deeply nested SQL expressions crash the engine. This includes thousands of parentheses, repeated unary minus, stacked NOT, or nested function calls such as ABS(ABS(...)). The parser recurses until the stack runs out. I want such statements refused with an ordinary syntax error that says the expression is too deeply nested. Reasonable nesting, well beyond what real statements use, must still work.

Today the Analizador is a recursive-descent parser. Expr descends through Y and No and then the lower levels to Unaria and Primaria. A parenthesis or function argument probably re-enters Expr, NOT recurses into No, and unary minus or plus recurses into Unaria. Nothing counts how deep this goes, so a query like twenty thousand "(" or "-" simply overflows the stack. Making the parser iterative would be a large rewrite. I prefer a depth counter on the Analizador, kept by a small RAII guard that increments it on entry and decrements it in its destructor. The count then stays balanced on every return path, including early ones. I put the guard in Expr, which covers parentheses and function arguments, and in the NOT, minus and plus branches. Those are the only self-recursions that don't pass through Expr.

When the limit is crossed, the guard calls Falla with "expresión demasiado anidada", but only if ok() still holds, so the first error isn't overwritten. Expr then bails out right away with a Nulo node instead of descending further. The failure unwinds without going any deeper. The No and Unaria branches recurse into No and Unaria rather than Expr, so no Expr entry stops those chains. I need to check that an input made only of stacked "-" or NOT also stops. That probably depends on the later levels checking ok(), so I'll confirm it. The limit should be far above real programs and far below stack capacity; 200 fits. The test should feed 20000-deep forms of each construct and expect kErrSintaxis with that message. It should also check that 150 nested parentheses still parse without error.